When I stream a picture straight into its output, a source whose first stamp's face cannot be opened only fails once rendering has begun, after the output has already been touched. Every failure that belongs to the run itself, including opening the face the first stamp needs, should surface before the output is opened, so a bad run never leaves a partial or clobbered file.

Today CompositionRun's constructor checks the size and reads the size texts, and OpenSource only builds the SourceReader. Render begins the sink, opens the source if needed, and only then builds a FaceTable, a PlanStyle and a StampPlan on the stack and hands them to RenderRun. So a face that cannot be opened fails only after sink.Begin, which is too late for a caller that wants to refuse before writing. I want OpenSource to plan the first stamp, since planning it opens its face. That means the FaceTable, StampPlan and StampList must outlive OpenSource, so they become members held in the class. Render then passes the plan and that already-started list into RenderRun.

RenderRun therefore has to take the StampList from its caller and not clear what is already planned. Its reserve calls must not shrink below the current size, and its DroppedStampLot reservation moves inside PlanToTheEnd. OpenSource must return early when the source is already open, so Render does not plan twice. A test should pin that a source whose first face fails to open throws from OpenSource without the sink ever being begun, and that the picture comes out the same whether OpenSource was called ahead of Render or not.